Any code can write a program node's source file path directly, so nothing guarantees the path is only set in one controlled place. The path should be readable everywhere but set through one route, with compiler output such as dependency files, generated headers and objects unchanged.

Right now TProgramNode exposes SourceFile as a plain member. Parse assigns MainPath to it, and many places read it. In this file, DependencyLines copies it into a std::string and calls other->SourceFile.str() for RelativePath, and GenerateDependenciesFile passes it to GenerateTargetPath to name the .dep file. Because the member is public, any caller can change it, and anything that should stay in step with that path can silently drift. I'll make the member private, give reads an accessor, and route the single write in Parse through a setter. A comment or convention would not stop a stray write, so I'm not relying on one. The accessor should probably return a const reference, so .str() and the conversion to std::string keep working and each read does not copy.

Every reader has to move to the call form. That covers this file, header and code generation, CompileRoot and FileCompile, Compile's checks and library paths, the benchmark, and the rebuild test. TClassNode's Root gets the same treatment, so ClassTargetPath and the parent-include check read it through a call. Behaviour should not change, so the tests need to show two things. The rebuild test should still find Roots[2]->SourceFile() equal to the u.zn path. Dependency files should list the same "File" lines as before.